The thirteen expected answer lines for "А40-1234/08-101-503" on the courts test fixture are written out twice. The main-window tests keep a private copy, and the result-lines test has its own inline copy. If one label or value changes in the fixture or the decoder's output, both copies have to be edited by hand, and they can quietly drift apart. The expected lines should be defined once, next to the fixture they describe, and every test that checks the example decode should compare against that single definition.

The main-window test file has a file-local `ExampleLines` in its anonymous namespace. It lists the thirteen labelled lines, from "Название суда: Арбитражный суд города Москвы" to "Этаж: 5". Five checks compare against it:
- the startup test that clicks Button2,
- the Latin-A correction test,
- the Enter-key test,
- the pasted-text test,
- the locked-database reconnect test.

The result-lines test repeats the same thirteen strings inline in `ListsThirteenLabelledLinesInOrder`. Both copies describe the same thing, the answer for the А40 example against the courts fixture. That fixture is declared as `CourtsFixtureSql` in the scratch-database support header.

The duplication exists because each test suite needed the expected output and nobody gave it a shared home. These lines really belong to the fixture: they are what decoding that number yields on that data. A division phone, fax number, hall or floor edited in `CourtsFixtureSql` would change them. So the natural place for them is beside `CourtsFixtureSql`, as an extern const `QStringList` named `CourtsFixtureExampleLines`, with a comment tying it to the fixture. The definition goes in the matching support source file, which I still need to open and extend.

The main-window tests could simply keep `ExampleLines` and the result-lines test include that file. But one test translation unit including another's anonymous-namespace data makes no sense. The support header is already where fixture knowledge lives, and both tests can include it. I prefer that over a tiny new header, because the lines only mean anything in relation to the fixture SQL.

The result-lines test only exercises `resultLines` on an in-memory `StructInfo` from `exampleRecord()`. It does not touch the database. Pointing it at the fixture's constant therefore couples it, in a way, to the fixture, so the record built in `exampleRecord()` must keep producing exactly those lines. Right now it does, since the inline list is identical. I should compare the two lists string by string before deleting either, because a mismatch in a dash, or between Cyrillic and Latin А, would show up as a failure.

On the main-window side, the anonymous namespace stays and just loses the constant. Each of the five `ExampleLines` references becomes `CourtsFixtureExampleLines`, and the file gains an include of `support/ScratchDatabase.h`. The result-lines test gets the same include. The constant has external linkage, so it needs exactly one definition in the support source. Its Russian text needs the same UTF-8 `QStringLiteral` handling the tests already use. I should also check that the support library is linked into the result-lines test target, since that test may not have used it before.

No new test is needed. The existing assertions keep pinning the full ordered thirteen-line answer, in the main window after decoding and from `resultLines` directly. The behaviour they check stays the same; only the expectation now lives in one place. If the fixture and the expected lines ever disagree, the main-window tests fail, and the single definition is where to fix it.